The registration test for platform plug-ins hardcodes eight plug-ins and their headers. Whenever the application's manifest gains or loses a plug-in, the test silently drifts out of step. It should instead check every plug-in the manifest lists, whatever they are.

Today each Linux plug-in file, such as the image-picking one, declares its own `LinuxImagePicking` class, which only reports "linux" as its `implementationName`. Next to it sit a `ServiceSlot<ImagePicking>`, an `active()` function and a `registerPlugin()` function. Seven other files repeat the same boilerplate. The test builds its expectation by calling each namespace's `active()` by name, so it cannot follow the manifest. A generic test needs a uniform entry point per plug-in that gives the active implementation's name without knowing the service type. So each plug-in should expose `activeImplementation()` returning a `string_view`.

While touching every file, I'll fold the duplicated class-plus-slot pair into one shared `LinuxPlugin<T>` template. That template probably also has to supply `install()` and `active()`. I could add only the new function and keep the per-file classes, but that multiplies identical code. The manifest-driven registration probably needs a generated list of services, each with an identifier and that function. That generation still needs a look. The test should fail if the list is empty, expect "unset" before registration and "linux" after, and expect nothing on stdout.